The helper that sums up a decoder command line in one test string does its job, but it reads more awkwardly than it needs to. It copies the arguments into a second vector, and skips the program name by comparing element addresses. It also rebuilds stream text twice per call. I want it tidied so the tests stay easy to read, while every outcome string stays exactly the same.

Today `outcome` takes the arguments by const reference and builds a separate `all` vector with "/usr/bin/twk-decoder" in front, then passes `all` to `readDecoderCommandLine`. The `first` lambda takes an `ostringstream` and calls `str()` twice, once for the text and once for the search. When listing what Qt gets, the loop walks every entry of `qtArguments` and leaves out the first one by checking `&argument != &line.qtArguments.front()`. That works, but a reader has to stop and see that it just means "skip index 0". None of this is wrong. It is only noise in a helper whose whole point is to make test expectations readable.

I'll take `Args` by value and insert the program name at its front, so the copy happens at the call and `all` goes away. The program-name comparison then uses `arguments.front()`. `first` becomes a plain function of a `std::string`, and the caller passes `out.str()` and `err.str()`. The Qt loop runs over indices from 1 up to `qtArguments.size()`, which says directly that the program name is skipped. The "(no program name)" check still calls `front()`, so an empty `qtArguments` stays a problem, just as before. No callers need to change, since they pass brace lists that bind to a by-value parameter just as well. The existing expectations are the test here: every outcome string should come out unchanged.